When planning a barbell workout in the training window, I still have to work out in my head which plates go on each side of the bar for a given weight. I would like a plate calculator under Tools that opens with the weight of the barbell line I am on, in that line's unit, and falls back to my kg/lb setting. My own bar and plate sizes should be settable in the training options. The window also needs an Edit menu whose undo says which change it reverts, including Round Weights.

Today the Tools menu of TFTrain offers helpers such as Prilepin's Table and Options, but nothing that turns a weight into a plate loading. The menu bar has Workouts, Rows and Columns menus and no Edit menu. RoundWeights rewrites the weights of the workout, redraws the grid and calls MarkModified with no argument, so any undo entry it leaves has no name. The grid's row actions are gathered in m_rowActions, probably so the window can enable and disable them together; a clear-cells action should follow the same state as the others.

For the calculator I add a "Plate Calculator..." item under Tools, next to Prilepin's Table. Before reading the row I call KeepGridState, probably so a cell still being edited is committed first. Then I ask BarbellRowWeight for the current workout and row. There may be no workout, or the row may not be a barbell line. In that case the dialog gets -1 as its weight, meaning it has no starting value. Its unit then comes from AppConfigurator's metric setting: kilograms when it is msMetric, pounds otherwise. When the row does carry a barbell weight, its own unit wins over the global setting, so a pound entry in a metric setup is still loaded in pounds. The dialog is modal and changes nothing in the workout, so the workout is not marked as modified.

The bar and plate sizes live in TTrainOpt as one set per unit, defaulting to DefaultBarPlates. They are written to XML only when they differ from the defaults, so older options files keep their exact form. The options dialog checks the input: the bar must be from 0 to 1000, and each plate size must be a number above 0. The Edit menu is built in BuildActions, right after the Workouts actions, so it sits before Rows. RoundWeights now calls MarkModified with "Round Weights" so undo can name it. Other callers of MarkModified still need a look, to see whether they should pass a label too.

Tests should check the following. The calculator starts from the current barbell row's weight and unit, and with no barbell row it falls back to the configured unit. Options round-trip through XML and keep the defaults when the attributes are absent. Bad bar or plate input is rejected. After Round Weights, the Edit menu names that change.